The benchmark and test sources name their constants in two styles. Some use a k prefix (kLines, kLineLength, kBatch, kStepMs, kRuns, kRounds, kProbeMs), while the rest of the project's names are plain camelCase. That makes the code read unevenly and invites new code to copy whichever style is nearest. I want these constants renamed to the project's usual camelCase, consistently across the line view benchmark and its sibling benchmarks and tests. Behaviour, printed output and measured figures must stay exactly as they are.

In this benchmark file, the anonymous namespace holds two file-scope constants, kLineLength (20) and kBatch (1000). LineMaker uses the first to size its buffer and its raw-data QByteArray. BM_AppendThousandAndMakeCurrent uses the second as the number of appends per iteration, and reportMemory uses it to decide when to call processEvents. reportMemory and reportSave each also declare a local kLines of one million, and reportSave has a kStepMs of 37 for spacing the timestamps. Everything else in the project writes names in plain camelCase, so the k prefix is the odd one out. The same mix shows up in the flood benchmark, the search benchmark and the recording session test.

The fix is a rename and nothing more. Choosing the names is the only real decision. Dropping the prefix works for kLineLength, kBatch and kStepMs, which become lineLength, batch and stepMs. kProbeMs in the flood benchmark becomes probeMs the same way. kLines cannot simply become lines, because both report functions already have a LineMaker local called lines, and that name reads naturally as "the source of lines". So kLines becomes lineCount. That also reads better in expressions like double(lineCount) * lineLength. For the same reason, kRuns and kRounds become runCount and roundCount rather than runs and rounds, which would look like containers. Using one pattern, "xCount", for the line, run and round counts keeps the files consistent with each other.

I also considered leaving the k names alone, or moving the shared values into a common header. Both go beyond what is wanted. The figures here are each benchmark's own; the flood benchmark's lines are 63 bytes, not 20. Sharing a header would tie together values that differ on purpose. A plain rename keeps each file self-contained.

The edge cases are shadowing and collisions. lineLength and batch live at namespace scope. If a function in this file declares a local batch or lineLength, it would silently shadow them, so I'll search the whole file before settling on these names. lineCount in reportMemory and reportSave is function-local, and each function declares its own, so the two do not interfere. I have to keep the types: stepMs stays qint64, because start is computed from lineCount * stepMs. If that product were done in int, a million times 37 would still fit, but the qint64 keeps the subtraction from the epoch milliseconds in 64-bit, as it is now. The literal values 20, 1000, 1'000'000 and 37 do not change.

Every use has to follow the names. That includes the printf arguments for the memory and save reports, the budget formula, the per-100k figure passed to bench::printFigure, and the loop bounds. The printed text, such as "Memory, %d lines of %d characters" and the budget label, stays word for word the same. Anything that parses this output keeps working. The other benchmarks and the session test get the same treatment in the same pass, so nothing is left half converted.

No new test is needed, because the behaviour is unchanged. What matters is that everything still compiles without new shadowing warnings. The benchmarks should print the same report lines, with the same line counts and lengths, and the memory budget should still be computed as 2 × text plus 16 bytes per line. The recording session test should still expect 25 records and 2 × lineCount + 2 file lines. A grep for a leading k followed by a capital letter in these files should come back empty afterwards.